Serial writes through the serve API and program runs started from it do not go through one path. A single write has its own queue and duplicate check, a program run writes on its own, and neither records which client asked. When a program run fails partway, for example because the journal cannot be written, the requester never gets an answer and the failure only reaches the server log. Serve should write serial numbers the same way vornctl does, in one shared order. It should record the requesting address in the journal, name the device holding a duplicate number, and always answer a program run with the rows finished so far.

Today ServeController starts a writer thread next to the relay thread and keeps its own queue of write jobs, capped at 16. Each job calls write(), which first, unless allowDuplicate is set, asks session_.checkDuplicate for a refusal and warnings. It then runs a one-entry SerialProgrammer plan and maps the resulting ProgramRow onto a WriteAnswer. Program runs use a separate thread and call SerialProgrammer directly. So a single write and a plan's writes can reach the network at the same time. If the program run throws anything other than Cancelled, the error goes to std::cerr and `done` is never called, so the HTTP caller waits for an answer that never comes. Nothing passes the requesting address down to the journal.

The Session now owns a write flow, reached through submitWrite and write, that records intent and outcome in the journal. That lets me remove the controller's private queue. writeSerial builds a SerialWriteRequest with the id, the target, allowDuplicate and the client, and hands it to session_.submitWrite. It returns whatever submitWrite returns, so the "too many waiting" refusal now comes from the flow. I could keep the writer thread and only add the client, but then serve writes and plan writes would still be ordered separately. One queue in the session is what serializes them. The `all` parameter of writeSerial goes away. For the duplicate check, when allowDuplicate is off I fill request.listed from hub_.devices(true), meaning every device the hub knows of any product, because a serial number belongs to only one device.

The report-to-answer mapping becomes a free function, writeAnswer, so the answer depends only on the report. A Duplicate result gives 409 with duplicateRefusal plus the "allowDuplicate" hint, and now also the holder, so a client can point at the device. A report that is not found gives 404 saying the device did not appear on the network. If there was a before value, the intent was not recorded, and the device did not already hold the number, the answer is 500 with the journal error and "nothing was written". I must exempt AlreadySet there, because nothing is meant to be written in that case. Otherwise programmedRow turns the report into a row, and a journal error from it becomes a 500, since the write went out but its outcome is unrecorded. The old 404 also covered NotServiced using the row's detail. I still need to check whether the flow can report a device that was found but not serviced, and what it should answer then.

For program runs, done now receives a ProgramAnswer. Each row is appended as the progress callback reports it. On success the rows returned by run replace them. On an exception the rows gathered so far stay, with status 500 and "the program run stopped:" plus the reason. Every one of those rows is already in the journal, so dropping them would hide real writes. Cancellation because serve is stopping still skips `done`, since the connection is closing anyway. A throwing `done` is caught and logged so the busy flag still clears. The client is captured by value and passed to SerialProgrammer.

The destructor no longer clears or joins a write queue. What happens to writes still waiting when serve stops is now the session's concern, and I need to confirm that the flow stops before the controller goes away. Callers of writeSerial and program in the HTTP layer have to pass the client address. They also have to consume WriteAnswer::holder and the new ProgramAnswer shape. The JournalFile include is no longer needed here.

Tests should pin down several cases. A duplicate gives 409 with the holder set. A missing device gives 404. An unrecorded intent gives 500 with "nothing was written", but an AlreadySet device does not. A write that succeeds but whose outcome cannot be recorded gives 500. A program run whose journal fails partway answers 500 with the rows done so far. Stopping serve mid-run calls no `done`. The client address ends up in the journal record. A full queue makes writeSerial return false.